The catalogue panel has several rough edges. The picture list is a plain widget list, so large catalogues are slow to fill and select. Categories cannot be renamed in place, and header clicks give no proper sort behaviour. The "Monitoring folders" tab can be clipped in some desktop fonts. Clicking empty space in a list can leave it with nothing selected. Long folder paths do not fit the folder list's width.

Wanted: a model-backed picture list, in-place category renaming with a unique-name rule, header-click sorting, tabs that never clip, lists that always keep a row selected, and folder paths fitted to the available width.

Today the picture list, lvList, is a QTreeWidget built by ReportList. Its columns run from name and type through sizes, date, full path, and hidden id and dir columns. Selection is read through item texts. lvListSelectionChanged takes the full path straight from column 6. The tab bar tsMon is fixed at kTabSetWidth with only "Pictures" added, so a longer caption in a wider font can be cut off. lvCategory sorts itself through setSortingEnabled. That gives no hook for our own direction rule and fights with editing, because an edited row jumps as soon as its text changes.

I plan to move the pictures into a PictureListModel behind a QTreeView made by ReportView, keeping the same column widths. Every place that used QTreeWidget calls has to change. The selection signal now comes from lvList->selectionModel(). StoreColumnWidths counts columns through header()->count(), because a view has no columnCount. SetColumnWidths takes a QTreeView, which still accepts the category list since QTreeWidget derives from it. In the monitor-tab code, the findItems lookup becomes a case-insensitive scan of pictureModel->Caption. Choosing the first picture goes through a small SelectRow helper. The full path now comes from the model, empty when the record has no description, so the pane still shows the failure picture. SelectPictureRow gives tests a way to select a row alone.

For the tabs, I add the second tab only to measure sizeHint, then remove it. The fixed width becomes the larger of kTabSetWidth and that hint, and the status bar is fitted to the hint's height. That is why PlaceMonitorTabs now places the tabs at y 0 rather than -1. Measuring the real tabs, not guessing a pixel count, is the only way to be safe across desktop fonts.

For categories I drop built-in sorting. The header stays clickable and shows a sort indicator starting at column 0 ascending. Clicks go to lvCategoryColumnClick, and lvListColumnClick does the same for pictures. A new column keeps the current direction and the same column reverses it, held in the SortState members. Editing is triggered by a second click on the selected row or F2, not by double-click, which already means something else. itemChanged fires for every column, including programmatic updates, so I pass only column 0 on to lvCategoryEdited. That function must undo a refused name, probably inside a QSignalBlocker so it does not recurse. Long names elide on the right, but the item still holds the whole name.

The keep-a-row-selected rule needs the press to be finished first. The event filter on each viewport therefore queues KeepARowSelected instead of acting inside the filter. lvSpy itself is watched for Resize so FitFolderPaths can re-elide paths. The full caption is kept in Qt::UserRole, and that is what selectedFolderCaption_ records.

Tests should pin down several things. Selecting a single row sets currentPicturePath_ to the model's full path, or to an empty path when there is no description. Selecting several rows changes nothing. A dropped picture is found regardless of case. A header click on the same column reverses the order, while a new column keeps the direction. Renaming a category to a name already in use restores the old name. Clicking blank space leaves a row selected. The tab bar width is never below its size hint.